The test helpers for child processes and for pseudo-terminal processes each carry their own identical copy of the logic that waits for a child to end and turns its status into an exit code or 128 plus the signal. I want a single shared copy, so the two cannot drift apart.

Today ChildProcess::Wait and PtyProcess::Wait have the same body. Each calls waitpid on Pid when it is positive. On a match it stores WEXITSTATUS, or 128 + WTERMSIG for a process that was killed. It then sets Pid to -1 and returns Status, which stays -1 if the process never started. Because the body is duplicated, a fix to one, such as handling EINTR, could easily miss the other. I will move the body into a free inline function in the ChildProcess header. It takes the pid by reference so it can clear it, and it takes the current status as the fallback. Each Wait then becomes a single assignment. I am choosing a free function over a shared base class because PtyProcess does not derive from OutputLines, and the two classes share nothing else.

The pty header must now include the ChildProcess header, and it can drop its own include of sys/wait.h. I still need to check that ChildProcess.h includes sys/wait.h itself. There are a few edge cases. A second Wait must return the stored Status without calling waitpid again. A process that was never started must still give -1. A test should check a normal exit code, a killed child reporting 128 plus the signal number, and repeated Wait calls on both classes.